The fleet benchmark's memory line is too coarse. It reports only the resident size after radio 20 and after the last radio. When it grows over a long run, I can't tell whether the program is holding more of its own objects or whether the allocator is keeping freed pages. I want memory reported at several points along the run, with the heap the program actually holds shown beside the resident size. I also want a per-radio growth figure and the resident size once free heap has been returned. That way a 200-radio run shows plainly whether memory stays flat.

Right now the benchmark stores one number, `rssAt20`, taken from `residentKb()` in the row handler when `row.radio == 20`. At the end it prints that value next to the resident size after the last radio, or only the last value if radio 20 never came. Resident size mixes two things: memory the program still references, and freed heap that glibc's malloc keeps mapped. So two snapshots can't separate a real leak from allocator retention, and they say nothing about when any growth happens.

I'll keep a vector of small records, each holding a radio number, the resident kB and the heap-in-use kB. A checkpoint lambda picks radios 20, 50, 100 and 200, and the row handler records at each one the run reaches. I get heap in use from `mallinfo2()`, adding `uordblks` (bytes in use from the arena) to `hblkhd` (mmapped blocks). Large allocations go through mmap, and leaving them out would hide growth in big buffers. I'm using `mallinfo2` rather than the older `mallinfo` because its fields are `size_t` and won't wrap on a large heap. It is glibc-specific, but the benchmark already reads `/proc` for the resident size, so it is Linux-bound anyway.

After the run I add a final record for the last radio, unless the last checkpoint already is the last radio. That covers a run of exactly 200, or one that ends on 20, without printing a duplicate line. Then I print every record, plus the growth per radio between the first and last record in both resident size and heap. The growth line only prints when there are at least two records. With one record, for example a run shorter than 20 radios, there is nothing to subtract, and the check also keeps me from dividing by zero. Last I call `malloc_trim(0)` and print the resident size again. The gap between that number and the final resident size is free heap malloc was holding, which is exactly what the heap figure should let me tell apart from the program's own growth. The trim comes after all the measurements so it doesn't disturb them, and before `session.stop()`, so what it measures is the live state.

The header comment describing the memory output has to be rewritten to match. It should name the checkpoints, say what "heap in use" means, and mention the post-trim figure. It keeps the advice to run 200 radios and use `--no-pacing`.

This work goes with the serial-side fix that stops each trace line from holding the port's whole buffer. Before, each one-character read could pin 32 KiB through the trace. That is exactly the kind of growth this output should expose as rising heap per radio, so the new numbers are how I check that fix. The virtual radio changes (the late-ready fault, the leave timer no longer restarted by ready answers) affect how the fleet runs, but not this reporting.

There's no unit test for benchmark output. As a check, I'd run the benchmark with 200 radios and `--no-pacing` and expect four lines: radios 20, 50, 100 and 200, with no duplicate final line. Heap growth per radio should come out near zero. With fewer than 20 radios I'd expect a single memory line, no growth line, and still the post-trim line.